Several Latin letters from the Latin Extended-B block still cannot be printed when text goes through the TeX output. These include letters with a bar or stroke, such as barred l, O, L, U, J, R and Y, and letters with a diagonal stroke, such as A, C, c, T, E and e. The African D is also missing. All of them have a recognisable form that can be drawn from existing glyphs. Please make them print as written, so documents that use them come out complete and the list of unsupported letters gets shorter.

Today, kSpecials is the table for letters that are not a base letter plus marks. Each entry maps a code point to TeX: a T1 or TS1 glyph, a letter with a horizontal bar through \BAR at a chosen height, a turned letter through \TURN, or a pair of letters in one column. The macros come from TeXLatinMacros, which defines UP, the under-mark macro, BAR, TURN and MIDDOT. Any letter with no entry falls outside what TeX prints. The test expects 543 letters: 542 of the 654 letters in the two blocks, plus the schwa.

Some of the missing letters fit BAR directly, because their stroke is horizontal. These are barred l (U+019A), O with a middle tilde, which I approximate with a bar (U+019F), L with a bar (U+023D), U bar (U+0244), J and j with a stroke (U+0248/9), R and r with a stroke (U+024C/D), and Y and y with a stroke (U+024E/F). The only judgement is the height for each letter. Capitals take about 0.22 to 0.28em, chosen to cross the stem near its middle. The bar on l sits at 0.3em because of the ascender. Lowercase j and r sit around 0.2em. The bar on y sits low at 0.15em, so it crosses the part above the baseline, not the descender. The table already uses 0.28em for I, Z and B, and I keep new capitals near that for consistency.

African D (U+0189) looks the same as Eth in capitals, so it maps to \DH. That glyph is already in T1, so no drawing is needed.

The stroked letters need something new. U+023A, U+023B, U+023C, U+023E, U+0246 and U+0247 carry a diagonal stroke, and BAR only draws a horizontal rule. Faking it with a rotated BAR would look wrong and would need a per-letter angle. I prefer a SLASH macro that overprints a solidus. It boxes the letter, copies it, and then uses llap to place a "/" centred in a box as wide as the letter. This is the same box and llap pattern that BAR and MIDDOT use, so it behaves the same way inside words. An edge case is that the solidus has a fixed height. On lowercase c and e it will stick out above and below the letter. I judge that acceptable, since the Unicode glyphs also run the stroke past the bowl. I also extend the comments on the table and on the macro block to mention strokes.

With 17 new entries, the count in the test becomes 560, and the comment becomes 559 of 654 plus the schwa. That comment points to a README that lists the letters still unsupported. That list probably needs these 17 letters removed so it stays accurate, and I need to check it.

The test should fix the new total exactly, so that a dropped entry or an extra one is caught. It should also keep the per-letter check that each of these code points is printed. This will probably happen through the same loop over the table that already counts letters. That loop needs a look to confirm it covers the U+0180 to U+024F range, including the new U+023A to U+024F entries. Since the test compiles with pdflatex, it will also confirm that the SLASH definition is accepted and that \DH exists in the font encoding in use.